Data sets need three fixes.

First, when Post's write succeeds but reading the row back fails, the set reports the error yet the row may already be in the database. The next Post can then store a new row a second time, because the contacts table has no key to refuse it. A failed Post must store nothing.

Second, a query should only be writable when it names the table it writes to, through `setUpdateTable`. A query that names a table it does not read should be refused at open.

Third, a set and its connection must be destroyable in either order without one pointing at the other.

Today a set is updatable whenever `updateTable_` is non-empty, and the class comment says a set over one table is updatable. In practice a plain one-table query through the test helper came out writable, while only an aggregate query came out read-only. That is too loose. A query with a WHERE clause over a table should be writable only if the form says so, and the day and notes windows know exactly which table they edit. So I want the writable table to be something the caller names. `TForm2` will name RANTEBOU and `TForm4` will name SHMEIWSEIS. A plain column list over XRHSIMA_THLEFWNA with no table named should then be as read-only as a count. Its first field should report `readOnly`, and `setValue`, `insert` and `deleteRecord` should all throw while the state stays Browse and the table stays untouched. If a query names a table that its result columns do not come from, `open` should throw and leave the set inactive and not updatable, rather than half-open.

The Post problem comes from treating the write and its read-back as two separate steps. The current contract only says a failed Post keeps the typed values in Edit/Insert. If the INSERT lands and the following SELECT fails, the row is already stored. The user still sees Insert, posts again, and gets a duplicate. I'll make the write and the read-back succeed or fail together, probably by undoing the write when the read-back fails, and state in the class comment that a failed Post stores nothing. The same must hold for a changed row, where a half-applied UPDATE would at least leave the database disagreeing with the cached row.

To test this without reaching into the implementation I can use the engine's authorizer. A small guard sets a callback that denies `SQLITE_SELECT` and allows everything else, and removes it on scope exit. A write can still run, but reading anything back is refused. With it in place, Post must throw `DatabaseError`, keep the state and the typed "Β", and leave the database holding only "Α". After the guard is gone, a second Post must succeed and store exactly one new row, or the changed name.

Lifetime is the third piece. A set holds a pointer to its connection, and the connection presumably tracks its sets so that closing it closes them. If the connection goes first, the set must be closed and its `connection()` must be null, so that a later `open` throws instead of touching freed memory. If the set goes first, closing and destroying the connection must not reach back into it. I'll test all four combinations of which goes first and whether the set was opened, ideally under the address sanitizer, and check that the unposted "Νέος" never reaches the database. Moving a set to another connection must also unregister it from the old one. Otherwise destroying the old connection would clear the set's new pointer, or closing the new connection would fail to close the set.

Writing through a named table means building statements from column names. RANTEBOU has columns such as "0800-0830" that are not plain identifiers, so a `QuoteIdentifier` helper that doubles embedded quotes is needed wherever column or table names go into SQL.

While I'm here, the header's row and field bookkeeping is moving behind a cursor (`cursor_`) and a field catalog (`fields_`). `recordCount`, `recNo`, `bof`/`eof`, `fieldIndex` and `fieldByName` become thin forwards, and the tests above should pass unchanged across that reshuffle. The old updatable-query test changes to name RANTEBOU explicitly. It should still find 29 fields and write the "0800-0830" slot.